Today the only way to learn a BMP file's picture size is to decode the whole file, pixels and all. Callers need the size, and the errors that would stop decoding early, from the headers and file length alone. That lets them check or list pictures cheaply, the way the PCX and JPEG readers are meant to.

DecodeBmp reads the file header and info header from a TStream and validates them. It checks that the table and pixel data fit, and only then sets memory aside for the pixels. Nothing exposes those early steps on their own. ReadInfoHeader also takes the whole info header (H.Size - 4 bytes) from the stream. So a reader given only the file's first bytes would run out on a long header. I'll cap what it takes at MasksInHeaderSize. I'll also pull the header and layout reading into a helper that works from a fixed prefix, at most LayoutBytes bytes, plus the file's length.

I'm declaring ReadBmpExtent(const TFileHead&, uint64_t Start) in the header, because the PCX reader has to measure an embedded BMP found at a byte offset. It returns a TPictureExtent, which is 0 x 0 when no byte is left at Start, and raises the same errors DecodeBmp raises before allocation. That includes EReadError when the header claims more bytes than the file holds. Tests should check three things: that the size agrees with DecodeBmp across header kinds (OS/2, with masks, top-down, RLE), that errors match on truncated files, and that an empty tail gives 0 x 0.